The envelope mode counts a flight at every second it was flown, even after it has come back down. That means a flight that lands keeps adding its values, which are at or below ground, to the spread until its run ends. Users want a way to end each flight at the landing the summary reports, so that the count falls off as flights land. The saved header should say when this was done, and parts made this way should not be mixed with ordinary parts.

Today EnvelopeOptions holds only the first line, every, part and fromParts. Nothing in the command line can ask for flights to be cut at their landing. The spread side now takes a toLanding flag in SpreadRequest and in the Envelope constructor. It has a LandingCut that passes samples up to the summary's landing_time_s and holds back later samples in case a higher peak voids the landing. So this file only has to add a bool to EnvelopeOptions, declare the option, and list it in the envelope usage line. I mark the option as belonging to kEnvelope, with no argument, like --from-parts. The usage line is getting long, so I wrap the "< FLIGHTS" part onto a second line.

The help text has to be accurate. The landing is the first second after the peak at or below 0 m. After that second the flight leaves the count. The header gains ", each to its landing". Parts made with the option join only with each other, but that rule has to be enforced where parts are joined, and I still need to check it there. I also need to thread toLanding from the options into SpreadRequest in RunEnvelopeMode. Tests should confirm that the option parses, that the flag reaches the request, and that the header text appears.